When the host player hands over its output window and then resizes it, which it does right after handing it over, the video picture stays placed for the old size. It ends up misaligned or cropped inside the new window. The picture should be placed again whenever the window's size changes, so the destination rectangle keeps matching the window the application actually shows.

Right now MpvHandle observes time-pos, pause, eof-reached and seeking, and onProperty routes them into observed_. Nothing tracks the window size. The destination is kept in window pixels, so its placement is computed against whatever size the window had when display.place ran. If the window changes size after that, nothing triggers a new placement. I'll add observations of osd-width and osd-height as MPV_FORMAT_INT64 and have onProperty bump a counter, windowResizes_, whenever either arrives. I'll expose that through a windowResizes() accessor. In the device, refresh() already pumps events. After pumping, it can compare the counter with the count it last placed for and call display.place again when they differ.

A counter fits this code better than storing width and height, because it mirrors restarts_ and eofRises_. It also keeps the handle ignorant of placement. Matching on the "osd-" prefix covers both properties in one branch. The initial property notifications will bump the counter too, so the first refresh probably places once. That seems harmless but still needs a look. A width and a height change arriving together count twice yet cause a single placement, because only inequality is checked. A test should resize the window after handing it over and confirm that the next refresh re-places the picture once. It should also confirm that refreshing again with no resize places nothing.